The checkout's posting is loose about what the grid's cells may hold. A figure too large for the money type, or a quantity, discount, price or amount with more decimals than its column keeps, is not caught by any row check of OK. A line's amount also has to come out right for more than one item, from the exact product. Such sales should be refused with a clear per-row message. Goods brought back as a negative quantity should post, raising stock.

Today the header says leadingFigure reads a cell by its leading number ("1." is 1, "1e3" is 1, "-" and "." are 0), but says nothing about a number too big for Decimal. lineAmount is described only as the price of a new line, discount% × price, even though it takes a quantity. postSale runs the checks of OK in order and then posts, with no rule about how many decimals a cell may carry. So an overlong figure or an over-precise one has no defined outcome. The stored columns keep five decimals for quantity and discount and two for price and amount.

I want parsing itself never to fail. leadingFigure should saturate to the largest value of the right sign, so the later limit check refuses it cleanly instead of throwing mid-read. The arithmetic is different: lineAmount and saleTotals can still exceed the type on legal inputs, so those throw DecimalOverflow, and the caller has to handle that. lineAmount should round "%0.0f" from the exact discount × price × quantity rather than from a rounded unit price: discount 85, price 10 gives 9, and three of them give 26. I would rather refuse extra decimals with the row message "错误:第N行," + name + "数量小数不能超过5位!" and its siblings than round them silently.

A negative quantity stays legal as a return, and its stock goes up. The posting worker gets a sale mode that puts a returned line in every fifth checkout to exercise this under concurrency. Tests should pin down each decimal-limit message, overflow in a line amount and in the totals, saturation for a huge typed figure, the 9 and 26 rounding cases, and stock after a return.